The source tree has inconsistent formatting. Some files use two-space indents with braces at the end of the line. Others have lines that run well past the column limit the rest of the code keeps to, such as long calls, ternaries and string constants. Some wrap parameters or operators in ways that differ from file to file. The whole project should be brought to one consistent style, in the thread dialog builder and everywhere else, with no change in behaviour. This matters so that future diffs show only real changes, and so that an automatic formatter can be enforced without churn.

In BuildThreadDialog several lines are formatted in ways the rest of the project does not use. The signature splits `text` and `options` onto separate lines even though they fit together. The icon's `setPixmap(...standardIcon(QStyle::SP_MessageBoxCritical).pixmap(IconSize, IconSize))` call runs past the limit on one line. The button `left` computation breaks before the `+` rather than after it. The `lastBottom` ternary keeps its false branch on an overlong line. None of this is a bug. It is style drift, and other files show the same drift. The checkbox class and the view-state structs use two-space indents and same-line braces. The string-constant headers and the test instantiation also have overlong lines.

I'm reformatting mechanically, probably by running one formatter configuration over the whole tree rather than hand-editing, so the result is reproducible. That means four-space indents, opening braces for function bodies on their own line, breaks after binary operators, `?` and `:` indented four columns past the start of the condition, and long string initializers wrapped after `=`. The declaration in the header has to change in the same way, so that it matches the definition's parameter layout. The stray double blank line in the message-box test goes too.

The only risk is accidental semantic change. I have to make sure no expression is regrouped: the button-position arithmetic must keep exactly the same operands and order. Long literals containing Cyrillic text must not be split or re-encoded, only moved to the next line. Verification is that the build and the existing tests, such as the message-box and thread-dialog geometry cases, still pass unchanged. A rerun of the formatter should then produce no further edits.